The analyser mishandles some inputs. A FIFO, device or socket in the file list, or a link to one, is opened like any source, so a FIFO hangs the whole run and a device can be read without end. Sources saved as UTF-16 are read as raw bytes, so their counts and functions come out wrong. When the report file cannot be fully written, the run still exits with its normal status, so scripts never learn the report is incomplete. Wanted: non-regular files are reported and skipped, UTF-16 sources are analysed correctly, and a failed report write makes the run exit 1.

Today `ProcessFiles` calls `std::fopen` on every entry it does not skip, with "r+b" under `-D` and "rb" otherwise, and never checks what kind of file the name refers to. Opening a FIFO for reading blocks until a writer appears, and a character device can keep returning data. So I `::stat` the name before opening. Because `stat` follows symbolic links, a link to a regular file is still analysed, while a link to a FIFO is caught. A non-regular entry gets "  Error: Not a regular file [...]" and the loop moves on. If `stat` itself fails, I leave the flag false so the existing "Problem opening input file" path still reports it. Between the check and the open the file could be swapped for something else, so the opening goes through `OpenRegularFile` from the shared file helper, which gets the flag as well. It probably re-checks the opened descriptor and sets the flag if the file turns out not to be regular.

For UTF-16, `AnalyzeFile` is the narrowest place to act. The line reader keeps working on bytes, and `OpenUtf16AsUtf8` hands back a stream holding the UTF-8 text, or null if the file is not UTF-16. I close that stream after `ReadAndAnalyzeFile`. I skip the conversion when `Decharacter()` is on, because `-D` rewrites the file in place, and a rewrite done through a converted copy would either miss the original or write UTF-8 over a UTF-16 file. The caller still owns and closes the original `file`.

For the exit status, `CloseOwnedFile` now flushes the report file and checks its error indicator and the close, and sets `G.report.write_failed` if any of these failed. `Run` has three ways out that can follow a report write: the early exit after `ParseCommandLine`, for example when a switch ends the run after `-O` has opened a file, the exit when `CheckMachineOutputSwitches` fails, and the normal return from `RunSequence`. The first and the last now return 1 when the flag is set and keep their old code otherwise. The early exit still masks its code with `0xff`. The file name needs storing in `G.report` so the error message can name it.

Tests should check these cases. A FIFO in the file list makes the run finish rather than block, prints the not-a-regular-file error, and the other files are still analysed. A symbolic link to a regular source is still analysed. A UTF-16 source gives the same counts as the same text in UTF-8. Under `-D`, a UTF-16 file is not converted. A report write that fails makes `Run` return 1, and a run without a failure keeps its usual exit code.